A JPEG only a few kilobytes long, whose header claims 30000 × 30000 pixels but holds no image data, makes the decoders spend seconds and gigabytes of memory producing a flat grey picture. Import then gets a useless thumbnail and the full-image path has the same exposure. Any file whose header promises more than 256 megapixels should be refused the same way a corrupt or truncated file is: decoding gives nullopt and no thumbnail is written. That cap is far above any camera sensor, so only giant stitched panoramas would be refused.

Today the libvips decoding path reads a file without first checking the dimensions its header declares. JPEGShrunkOnLoad opens the file with jpegload to read the width and height it uses to pick a shrink factor, and that load is lazy, so I can check the size there before any pixels are decoded. VipsThumbnail falls back to VImage::thumbnail for non-JPEGs, or when the JPEG path gives nullopt, and VipsFullImage calls new_from_file with sequential access. None of these look at width × height, so a header that lies about its size drives a full decode of a huge, empty frame.

The fix is a small helper, WithinPixelLimit. It takes an opened header, throws a vips::VError when width × height exceeds kMaxDecodePixels, and returns the header otherwise. I compute the product in double because 65535 × 65535 does not fit in an int. Throwing a VError fits the existing contract: the decoding layer already turns decoder failures into nullopt, so a refused file behaves like a corrupt one with no new error path. In JPEGShrunkOnLoad and VipsFullImage I wrap the existing load call. The thumbnail fallback needs its own header read, because VImage::thumbnail opens the file internally and does not let me see its size first. So I call new_from_file and check that result before calling thumbnail. This costs a second header parse for non-JPEG thumbnails, which I accept, since new_from_file should only read the header at that point.

The limit is 16384², defined next to the declarations in the header file. Its comment records the 30000 × 30000 case and the medium-format sensor margin, and the VipsFullImage doc line now mentions the limit. The comparison is strictly greater-than, so an image of exactly 16384 × 16384 is still allowed. The error message says 256 megapixels, which matches 16384². The comment on the decoding family also needs to list this new failure, along with the other failures it now names.

For tests, import should turn a header-only 30000 × 30000 JPEG into a record with no thumbnail, just like empty.jpg, while good.jpg still gets its thumbnail. The test builds that file with a shared helper, HugeFrameJPEG, so the preview tests can reuse it for the full-image path.